The window tests for groups still use the old fixture and the old widget and action names. They find things by names like "Undo1", "Button4" and "SearchBox1", and they answer the message dialogs with the loose mrYes constant. The window now names its widgets for what they do ("undoAction", "letterButton4", "searchEdit"), the fixture carries the new window name, and dialog answers are a scoped Answer enum. Until this test file follows, it does not build and cannot find its widgets. Its checks themselves should stay exactly as they are.

This test file drives the real window through a fixture. It finds widgets and actions by their object names and scripts answers to message dialogs. Right now it includes "AppFormFixture.h", derives GroupsWindow from AppFormFixture, and chains SetUp and TearDown to that base. It triggers "Undo1", clicks "Button4" for the D letter, types into "SearchBox1", and queues mrYes before it deletes a group. The neighbouring test suites for Undo, keeping contacts and the current contact have all moved to "MainWindowFixture.h" and MainWindowFixture. They use names like "undoAction", "redoAction", "letterButton%1", "searchEdit", "saveButton" and "deleteAction", and they pull in MessageDialogs::Answer in place of the separate mrYes, mrNo and mrCancel. This file has to make the same move, or it references a fixture and names that no longer exist.

The cause is a rename across the window. The test logic here is unaffected. So the job is mechanical. I swap the include, the base class and the two chained calls to the base SetUp and TearDown. I replace the using declaration with one for Answer and queue Answer::Yes. I update every object-name string to the new scheme. The undo() helper and the undo-text check both use "undoAction". The letter button becomes "letterButton4", which keeps the numeric index the other suites keep with "letterButton%1". The search box becomes "searchEdit".

I could add an alias type or keep mrYes around as a compatibility name so this file needs no edits. The other suites have already dropped the old names, though, and keeping two vocabularies would just hide drift. Following them directly keeps every window test consistent.

One edge needs care. Not every name here appears in the other suites' new vocabulary. "DeleteGroup1" is used in the rename/delete test, and I have no confirmed new name for it. I should check the window source for what that action is now called before I touch it. Guessing would turn a build break into a quiet lookup failure. The same goes for any other group-related names elsewhere in this file, such as the filter combo and the group name dialog hooks. GroupNameDialog::SetTestHandler and the MessageDialogs::Shown type still appear to exist under those names, so those lines stay.

The Answer enum is scoped, so a using declaration for Answer alone means every queued answer must be written Answer::Yes. Leaving a bare mrYes anywhere would fail to compile. That is useful, because the compiler will point at any spot I missed. Object names fail only at run time, though, through the w<> and action() helpers. So I need to grep this file for the old patterns: "1" suffixed action names, "Button", and "SearchBox".

The assertions need no new test. They are the specification: the letter and search filters combine with the group filter, the delete keeps the contacts, the undo text reads "Undo Group Change of 3 Contacts", and one undo restores the entries. The file is correct once it builds and these checks pass unchanged against the renamed window. Any change to an expected value would be a sign that I have renamed the wrong thing.